The router card simulator used in our tests always answers a raw block or a ".AW"-producing command immediately with its final reply. Real cards that are busy send a series of keep-waiting ".*Y" lines, each a moment apart, before the final ".AD" or ".AW". Because the simulator never does this, we can't test whether the link code tolerates those interim lines and keeps waiting rather than treating them as an answer or timing out. The simulator's script needs to be able to make it behave like a busy card.

Right now Feed collects everything it wants to say into a single std::string. After a raw block completes it appends ".AD\r" unless silentAfterBlock is set, and for each text line it appends whatever Answer returns. Run then writes that whole string in one loop. So any replies to a single read arrive together, and nothing between them is ever delayed. A busy card's keep-waiting lines can't be imitated by concatenating more text either. The client would probably read them in the same chunk as the final reply, so the test would not show whether each line is handled on its own while the client waits.

I'll make Feed produce a vector of separate replies. Run writes each one fully, handling partial writes as it does now, and sleeps about 3 ms before every reply after the first, so each one tends to arrive as a separate read. The script gets a keepWaiting count, defaulting to 0 so existing tests behave as before. That many ".*Y\r" entries go in ahead of the ".AD\r" after a block. For text lines they go ahead of the answer only when Answer returns exactly ".AW\r". An empty answer is no longer written at all, which matches what concatenating it did before. silentAfterBlock still suppresses everything after a block, keep-waiting lines included.

The header needs its Feed declaration updated and the new field documented. A test should set keepWaiting to a few, send a block and a command that gets ".AW", and check that the client reports success instead of failing or returning early on ".*Y". A second case with keepWaiting at 0 should confirm the old behaviour is unchanged.